The bytes lane now relies on answers that a worker posts to the main thread one after another reaching the page in that same order. Nothing currently pins down that post_to_main keeps the posting order of a single thread, even while other threads post at the same time. A regression here would silently reorder replies, so the guarantee needs a test.

The present tests for post_to_main only check that a closure runs on the main thread and is freed afterwards. Ordering is assumed by the lane work, where replies and gated calls go out in sequence, but nothing states it. I don't want to depend on how the queue happens to be built. Whether it is one shared queue or idle sources that keep insertion order still needs a look. A test makes the contract explicit, so any later rework of the dispatch has to keep it.

The test should use two worker threads posting at the same time, not one. That way their posts interleave, and the check is about each thread's own order rather than a single global sequence. Each thread posts 3000 closures that append their index to that thread's own vector. This count should be large enough to stress the queue. Only the main thread touches the vectors, because the closures run there, so no lock is needed. The test pumps until both vectors are full, joins the threads, and then asserts that every position holds its own index. A pump_until timeout ends the whole process through std::terminate rather than hanging, because the threads are still unjoined when the failed assertion returns. The test uses std::vector, so it needs the vector header included.